The map search form finds features and flashes them on the canvas, but it does not tell the user how many matched. It also gives no way to bring the matches into view. If the found parcels are off screen, or the map is zoomed far out, the flash is easy to miss, and the user has to pan around to find them. The form should show the number of features found next to the layer in its status bar. It should also offer a "Zoom to" button that fits the canvas to the found features and flashes them again. The button should only be enabled when the last search found something.

Today btnSearchClick builds the query with FeatureSearch::query and collects the matching QgsFeatureIds. It stores only the count in mLastFound, then flashes the ids on mCanvas if there are any and refreshes. The ids and the layer are not kept after that, so nothing can act on the result once the flash ends. The status bar holds only a " Layer :" label and the layer panel. The count is reachable through lastFound() in tests, but the user never sees it.

To fix this I'll keep the result: store the layer in mFoundLayer and the set in mFoundIds after a successful search. For the count I'll add a label, mFoundPanel, as a permanent widget on the existing stsBar so it sits at the right and leaves mLayerPanel its stretch. It shows "Found: %1". I'll give it the object name "foundPanel" so a test can find it without a new accessor. Next to btnSearch goes a flat btnZoomTo, in a horizontal layout in place of the lone search button. Its handler calls mCanvas->zoomToFeatureIds on the stored layer and ids, flashes them again and refreshes. I'm using the canvas's own zoomToFeatureIds rather than working out a combined extent by hand. The canvas already handles transforming into its CRS and padding the extent.

The stale-result edge cases matter most. At the start of each search, before the try block, I clear mFoundIds and the panel and disable the button. A query that throws and returns early then leaves nothing behind to zoom to, and the count from an older search is not left on display. FormShow already resets the layer and field combos and disables btnSearch, so it must also clear the ids, the panel and the zoom button. On success the button is enabled only when found is non-empty. The handler itself still guards against a null canvas, a null layer and an empty set, in case it is triggered some other way. mFoundLayer probably needs to be a guarded pointer, such as QPointer, in the header. A layer removed from the map between the search and the click should then read as null instead of dangling. I need to check that in the header along with the new members and the slot declaration.

A successful search now always writes the count to the panel, including "Found: 0". I think that is useful feedback in its own right.

The existing search test should pin this down. After "AREA>=6401" finds two parcels, the foundPanel label should read "Found: 2". Zoom in a few times and recentre the view away from the parcels. Then clicking btnZoomTo should leave an extent that intersects the parcels' area and is narrower than 1000 map units, so the zoom fits the matches rather than the whole layer. After the malformed "6401 6402" search reports an error, btnZoomTo must be disabled again, which confirms the early reset.